Keyboard and screen-reader users can't get to the charts at all. Tab skips every chart, so the chart's description in words is never read out. Each chart should be reachable by Tab and should speak the same summary as its frame, including the out-of-date notice when one applies. Otherwise blind users lose the chart's content entirely.

Today addChart builds each QChartView with Qt::NoFocus. Because of that, Tab never lands on a chart. updateDescription puts the summary (with the banner text in front when m_outOfDate is set) only on the ChartFrame itself. The frame is probably not a focus stop, so a screen reader has no chart to stop on and no description to read. The charts are pictures, and their words live only on a widget the user never reaches.

I'll give each view Qt::StrongFocus so Tab and clicks both reach it. In updateDescription I'll copy the same string onto every view in m_views as well as the frame. The views are added after the frame exists, so whatever calls addChart probably needs to call updateDescription afterwards, and that still needs a look. The view's accessible name stays as passed. A test should tab to a chart and check that its accessible description equals the summary, with the banner text in front while out of date.